Several long-running record passes (the zip check, the duplicate check, convert to upper, delete records, search and replace) each build the same hidden 0–100 progress gauge. Some also build the same label-gauge-Stop row. All of it is copied by hand. The gauge and row should be set up one shared way, so they stay consistent and stop drifting apart.

In the TStateZipCheck constructor I build Gauge1 by hand. I create a QProgressBar on this, name it "Gauge1", set its range to 0–100, hide it and give it its "What's this?" text. TDupCheck repeats the same five lines word for word, and TConvertToUpper repeats them with its own what's-this text. TDeleteRecords and TSearchAndReplace build the gauge too, together with a label and a Stop button laid out in a row. They set the range there but hide everything afterwards in a loop.

I am putting a gauge factory, NewPassGauge, next to AddButton in the shared utilities. It takes the parent and the what's-this text, because that text is the only thing that differs between the forms. On top of it I am adding a stop-row helper for the two stoppable passes.

In this file Gauge1 is still added to the layout later as before. Only its construction changes. One thing needs checking: the shared Stop button now comes from AddButton, so I need to confirm it still has autoDefault off as the old code set it.

A test should check that Gauge1 keeps its object name, its 0–100 range, starts hidden, and keeps its what's-this text.